After a save of the game fails, the help line says so, but a later save that succeeds leaves that failure message in place. The help line should reflect the latest save, so it is wanted to clear the message once a save works again.

Today SaveGame calls Game.SaveGameFile and, when that succeeds, writes the notes companion and returns true straight away. Only the failure path calls ShowChanges(chHelp) before returning false. The game probably records the outcome of the save somewhere the help line reads from, but on success nothing asks the help line to repaint. So a stale "save failed" text outlives the problem. I keep the result in a local `saved`, write the notes only when it is true, call ShowChanges(chHelp) on both paths and return `saved`. I prefer this to adding a second ShowChanges inside the success branch because a single exit keeps both outcomes refreshing the same way. The notes write stays unchecked, as the comment says, because a missing companion is simply ignored by the next Load. I also update that comment.

A test should make a save fail, for example by making the saved-game location unwritable. It should check that the help line is visible with the failure text. Then it should let a save succeed and check that the help line no longer shows that text. The success case should still return true and still write the notes beside the saved game. I still need to confirm that the failure text comes from state that a successful SaveGameFile actually resets.